Today the command-line tool can only read a relay's configuration with "config read ADDR". There is no way to save it to a settings file, load a file back into a relay, or change the relay's password. Add these so users can back up, restore and re-secure relays from scripts, without opening the window.

The command table lists "config" with the usage "config read ADDR" and nothing for passwords. I am extending runConfig to read with an optional --save FILE and to write with --password PW --load FILE. I am also adding a separate runPassword command, declared next to runTimer, with the usage "password ADDR --old PW --new PW". The usage strings in the table have to match what each command prints on bad arguments. So the config entry gets the same combined text as configUsage, and "password" goes in after "config" with runPassword as its handler.

A test should check that the help or usage output lists both forms of config and the password line. It should also check that "password" is routed to runPassword. The exit statuses inside runPassword, such as a wrong old password, still need a look, since I am only wiring it into the table here. Tests should also pin down config write: a refused row exits 3, and a file that cannot be read exits 3 before anything is sent to the relay.